The return statement that builds a RecipeDef in build_recipe packs its ten fields into a few wide, column-aligned rows that are hard to scan. It should be laid out the way the project's formatter would, so the file stays clean and readable, with no change in behaviour.

At the end of build_recipe, the RecipeDef is built in a braced initializer whose arguments sit in three rows with hand-padded columns. It takes the moved id, name, station and inputs, the skill, the clamped seconds, xp, tool, output, and a quantity of 1 when entry.qty is 0. Nothing is wrong with the logic. The layout just doesn't match what the formatter produces, and it drifts out of alignment whenever a field changes. Other files are getting formatter-style rewrapping at the same time, probably from the same formatting pass.

I'll put one argument per line, each aligned just after the opening brace, in the same order and with the same expressions, moves and the qty fallback. I won't switch to designated initializers or a helper, because that would change the code rather than only its layout. The existing recipe catalog tests, which compare a built table against an expected RecipeDef, already cover this. No new test is needed, since the output stays identical.